The picture viewer window cannot yet be driven from the keyboard or by clicking its labels and panels. The viewer should see every key pressed anywhere in its window before the focused control does, so it can step through pictures, stop the slideshow or toggle fullscreen, and the control should still get the key unchanged. Plain left clicks on panels, including on the labels they hold, should also trigger actions.

The widget helpers offer speed buttons, suppressToolTips and a progress bar. There is nothing that lets the window preview keystrokes or treat a panel as clickable. Without that, a key handler on the window only gets keys the focused child ignores, and a click handler on a frame never fires when the click lands on a child label. The viewer now needs both of these, because FormKeyDown, scalePanelClick, infoButtonClick and the others are being wired up.

Subclassing each control and overriding keyPressEvent is not practical, because the key should reach the window however focus is set. So I install an application-wide event filter owned by the window, which removes it when the window dies. A key press bubbles from the focus widget up through its parents, and each stop can pass through the filter. To handle the key once, I act only when the watched object is the window's focusWidget(), or the window itself when nothing inside has focus. The filter always returns false so the control still receives the key. Handlers run through runSafely, which fits the header comment. For clicks I filter on the control itself: a left-button MouseButtonRelease. It is probably worth checking that releases on child labels reach the parent's filter as expected, because a label that ignores a press passes it up and the release then goes to the parent.

The header needs declarations and a forward-declared QKeyEvent. ImageView separately gains a dblClick signal for ImageDblClick. Tests should check that a key with a focused child fires the handler exactly once and still reaches the child, and that a right-button release does nothing.